The scan loses and invents exact moments in several situations. A parallel and a contra-parallel seconds apart, where a declination passes zero, get merged by the two-minute duplicate rule, so one of them is dropped. The Moon against the osculating apogee and the other nodes and apogees misses crossings where those positions are noisy. Geocentric Sun against heliocentric Earth, which is always exact, reports meaningless moments. On spans longer than one day, the Moon's windows stop before the end of the last day. Every real crossing should be reported exactly once, and always-exact combinations should be left out and reported as such.

Today SolveWindow returns a bare list of Julian days. The only way to tell a moment found twice from two different moments is time: two moments of one combination closer than kDuplicateWithinDays, two minutes, count as one. That rule is too coarse. Where a declination passes zero, the partner - P1 = 0 and partner + P1 = 0 crossings can fall seconds apart. Both are real, and the two-minute rule throws one away. On the longitude grid, a fast Moon can likewise cross two neighbouring multiples, or cross and recross, quickly enough to be affected.

The fix is to return more than a time. Each result becomes a Crossing that carries the aspect crossed (the multiple of the grid, or -1 for a parallel and +1 for a contra-parallel) and the direction, meaning the sign of the target's change through it. Two distinct crossings of the same aspect in the same direction need a crossing back between them, so they cannot be close. That lets the duplicate window shrink to kSolverTolerance, the solver's own convergence limit, with SameAs checking aspect, direction and time together. Simply shrinking the time window would not work: the same root reached from two windows, or by the secant and the bracket, lands within the tolerance and must still merge. The cross-window merge in the scan, which currently compares bare times against the old constant, needs to switch to SameAs and keep the whole Crossing in its Candidate.

The noisy bodies are the second problem. The library's osculating apogee can stray by up to 11 degrees within a second of the Moon passing it, so near a crossing the target is not smooth. Halving can give up, or the refinement can reject the point as not exact. I will make halving go down to a tenth of a second. A sign change bracketed down to that resolution is then a crossing regardless of noise. The exception is a mid-degree stepping there, because that is a jump and not a root. I am updating the SolveWindow comment to say so.

Third, some targets sit at an exact aspect permanently: geocentric Sun and heliocentric Earth are 180 degrees apart to about 1e-8 degrees. If a window's ends and its middle all lie within kAlwaysExactDeg (1e-6 degrees) of an aspect, the window reports always_exact in a WindowRoots result instead of crossings. The scan should then drop the whole combination while still counting its windows for progress, and list it in ScanResult so the user learns why it is absent.

Fourth, on the Moon's windows: EnumerateCombinations only raised end_jd by 0.99 when the span is a single day. A longer span's last day therefore gets only one third-day window. Combination gets a span_end_jd at the end of the last day. The Moon's last window start moves to just before it, by kLastMoonWindowMarginDays, because the single-precision third drifts against whole days. Crossings past span_end_jd are discarded, since the last window can reach into the next day.

Tests should pin down several things. The window counts are 3 for one day, 6 for two days, and 94 for December 2007, where the extra window starts a fraction of a second before the end. A year of Moon against the mean and true nodes and the mean and osculating apogees, in both longitude and declination, should be compared with a finely sampled reference, with nothing missed, duplicated or unmatched, and a reasonable minimum count so the test cannot pass vacuously. A case with a parallel and a contra-parallel close together and a Sun/Earth combination would also be worth covering.